The command helpers behind the main window's menus (plug-in launching, reports, label printing, side windows, layouts and exports, maintenance) all take the concrete main form type and include its header. Because of that, none of them can be built or tested without the whole main window. It also means every change to the form's header recompiles all of them. Each helper should depend only on what it actually uses. That is a narrow host interface for the window, plus the filter and display objects it really needs, passed in explicitly. What the user sees must not change.

Right now PluginCommands holds a reference to TF_Main and reaches through it for everything. It passes &m_window as the parent widget to plugin::RunFormDll, OpenWineRecordDll, OpenStockDll, QFileDialog and ui::plainMessageBox. It calls m_window.filters().SelectionWhere(...) for the two print reports and m_window.display().ApplyWineryStyle() after the options dialog. Its remaining uses are state(), LockGrid/UnlockGrid, focusedWineKey, grid(), BuildGridFilter, reportError, refreshOrReport and LoadCustomFieldCaptions. LabelPrinting, SideWindows, LayoutsAndExports and MaintenanceCommands follow the same pattern. All of them include F_Main.h, so the whole form is a compile-time dependency of every one of them.

The need here is decoupling, not a bug fix. I'll take a MainWindowHost reference for the window-level calls. Wherever a QWidget parent is required I'll ask the host for widget() instead of taking the address of the form. GridFilters and DisplayModes become separate constructor arguments rather than accessors on the host. One alternative is to keep filters() and display() on the host interface, but then every helper still depends on whatever the host hands out. Passing them in makes each helper's real dependencies show in its constructor signature. PluginCommands gets (host, filters, display), LabelPrinting and SideWindows get (host, filters), and MaintenanceCommands gets only the host. LayoutsAndExports stops asking the window for gridMenu() and instead receives the QMenu and the print-locale pointer directly. Because the explicit single-argument constructor now takes three arguments, explicit would only block copy-list-initialization there, and I'll document in the header what filters and display are used for.

Some helpers also need headers they used to get through F_Main.h. SideWindows and LayoutsAndExports use actions() and state(), so they need MainActions.h and MainWindowState.h. PluginCommands only needs MainWindowHost.h in place of F_Main.h, since it already includes GridFilters.h and DisplayModes.h. In the header, the forward declaration of TF_Main becomes forward declarations of DisplayModes, GridFilters and MainWindowHost. runFilteringPlugin still takes a pointer to a MainWindowState member and writes it through m_window.state(), so the host must expose a mutable state().

Parenting has to stay identical. Dialogs, message boxes, TF_Accords and TF_Amis must still be parented to the main form so they stay modal and centred on it. QObject::connect contexts in SideWindows and LayoutsAndExports must still tie the lambdas' lifetime to the form. So widget() has to return the form itself, not some inner widget, and that needs a look when I write the host implementation. The SideWindows lambdas capture a GridFilters reference; that reference now points at the injected object, which has to outlive the side windows just as it did before.

Whoever builds these helpers, presumably the main form, has to pass the new arguments. It also has to implement MainWindowHost with every method these helpers call. Construction order matters: filters and display must exist before PluginCommands, LabelPrinting and SideWindows are built. Since the helpers only store references, passing an object that is not yet constructed would compile but be wrong.

Tests should confirm the decoupling actually works. With a fake host and a fake GridFilters, PluginCommands' two print actions should pass the selection condition from SelectionWhere(false) and SelectionWhere(true) respectively. LabelPrinting with Scope::Selection should use SelectionWhere(false). A_OptionsExecute should end with ApplyWineryStyle on the given display. The helpers should also construct and link without F_Main.h at all.